For MAXIT below 2, the ARCONS header only says "limit on ICOUNT", which misleads callers who expect MAXIT 1 or 0 to cap evaluations that low. Please document how many times F is actually evaluated and what code the run ends with, and pin that down with a test.

As I read it, the start call of ORVK_ARCONS never looks at MAXIT. It always hands back request 2 for the second point. Only a call after the start, with ICOUNT >= MAXIT, ends the run with ORVK_ARCONS_STOPPED. So MAXIT of 1, 0 or a negative value still gives two evaluations of F, not fewer. I would rather keep that behavior than change it, because the start needs a second point to get any slope. I will state it in the MAXIT entry as at most max(MAXIT, 2) evaluations, start point included. ORVK_TRCONS refers to ARCONS for MAXIT, so its entry needs the same bound. With IOPT above 1 it checks MAXIT already on the first call, so that case is written as max(MAXIT, 1).

The test loops over every solver in kSolvers and over MAXIT values 1, 0 and -3, with F = exp on the bounds [-5, 5] starting at 0.0. Each run should return the codes {2, ORVK_ARCONS_STOPPED}, make exactly two evaluations, and leave X at 0.1. Taking a negative MAXIT along with 0 and 1 shows the limit is a plain comparison with nothing special for odd values.